The signal library uses FFTW. FFTW's planner keeps what it has learnt for the whole process. The host program loads and unloads this library repeatedly, so that state should be released each time the library goes away. As things stand it lingers after every unload.

At the moment the file holds a mutex g_lock and an empty siglib::AdMatrix g_ad as its process-level state. Nothing in it releases FFTW's global planner data. According to the header comment, the planner is shared and each entry point turns any failure into a 0 result. From the change's own rationale, no plan outlives an entry, so by the time the library is unloaded nothing should still reference FFTW. That makes it a good point to call fftw_cleanup.

A DllMain- or destructor-attribute hook would be platform-specific. I would rather use a file-scope object whose destructor calls fftw_cleanup. It runs when the library's statics are torn down at unload, and it needs fftw3.h included here.

One thing I should confirm is that every plan really is destroyed before its entry returns, including on the failure paths, because fftw_cleanup with live plans is undefined. A useful test loads the library, runs several analyses, unloads it, reloads it and runs them again. The results should still agree with Octave.